The exception type for a realization that cannot be read from G_Fields.out is written in all caps as G_FIELDS_ERROR, like a macro or constant. That misleads readers and clashes with ordinary type naming. It should carry a normal class-style name, used the same way by every thrower, catcher, comment and test.

In the G_Fields reader header, the class that derives from std::runtime_error is named G_FIELDS_ERROR. The header comments, the reader's faulty-file tests, the map-layer and variogram comments, the PLOT2D and PRINT_PROJ message boxes, the VTK header and the VTK test all spell that name. An all-caps class looks like a preprocessor macro, so I am renaming it to GFieldsError. I am not adding a typedef for the old name, because it would keep the misleading spelling alive. The rename changes only the spelling. Every catch site still reports e.what() with the same suffix text.

In this test file, only the EXPECT_THROW that refuses a missing G_Fields.out changes. The test keeps checking that neither G_Fields.out nor K_Dis.vtk exists afterwards, which pins down that nothing is created or written when the read fails. I still need to search the rest of the project for any remaining G_FIELDS_ERROR.